The control's support types (the VB-style boolean `VBool` with `vbTrue`/`vbFalse`, `PlatformError`, the status bar, the user-control base and helpers like `variantEqualsTrue`) sit loose in the global namespace or under an unclear `ComctlLib` name. That clutters the global scope, invites name clashes with host code, and makes it hard to tell what belongs to the control. They should all live under a single `Tavrin` namespace, so host code and tests refer to them as `Tavrin::vbTrue`, `Tavrin::PlatformError` and so on. The control's behaviour must stay exactly the same.

The search relay uses these types bare. Its constructor takes a `ComctlLib::StatusBar` and a `const VBool &` for the stream-findings flag. `engine()` throws an unqualified `PlatformError` with `ObjectRequired` when no engine is set. `engineIdle()` holds a `VBool` and `poll()` compares against `vbTrue`, and `Timer1Tick()` catches `PlatformError` to stop polling once the engine or its server has gone. When the types move into `Tavrin`, none of this compiles, so each use has to be qualified. The header's forward declaration of `StatusBar` also has to move from `ComctlLib` to `Tavrin`, and so do the stored member types.

I could put a using-directive at the top of the source file and leave the body alone. I'd rather qualify each use. A header must never carry a using-directive, and matching qualified names in the header and the source keeps the signatures easy to compare. Explicit names also keep it obvious which symbols come from the platform layer, which is the point of the move. `SearchRelay` and `ResultsGrid` stay where they are. Only the platform types and the control's private data move.

The subtle spot is the catch in `Timer1Tick()`. If it named a different type than the one `engine()` and the proxy actually throw, a lost engine would escape the timer slot instead of stopping the poll and raising the error. So the thrown and caught types must be the same `Tavrin::PlatformError`. The `vbTrue` comparisons keep their meaning. The main control needs the same treatment: its private data holds the flag the relay references, so it must use the same `Tavrin::VBool`. Tests that name `vbTrue`, `vbFalse` or `PlatformError` need qualifying too. They should confirm that a refused engine write still throws `Tavrin::PlatformError` and that streaming and options behave as before. A check that a lost engine during a search still reports `EngineLostCode` is probably worth having as well.